The user info dialog has no way to enter login credentials for a server. Networks that expect SASL sign-in, or that accept a client certificate in its place, cannot be logged into from the client. The client can now reach servers over TLS when the port is written like "+6697". Users need to set an account name, a password and a certificate file (PEM, with its key) in this dialog, and have them kept with the other settings. The dialog should also say briefly when the password is sent and when the certificate is used.

Today UserInfoDialog builds its tabs in the constructor, ending with "Client Mode", and hands them to ui::LayOutTabsAndButtons. Form_Load copies the stored settings into the fields and check boxes. Command2_Click writes them back, then sends mode changes if connected. Nothing here covers an account, a password or a certificate. The server window, as it stands now, reads a "ClientCertificate" value from settings.Extras for the socket. The SASL account and password are probably read by the new Login handler under the keys "SaslAccount" and "SaslPassword", which I still need to confirm. So this dialog is the missing way to edit those values.

I add a "Login" tab with a QFormLayout holding three QLineEdits. I keep them as a fixed array of pairs, each pairing the field with its Extras key, in m_login. That lets Form_Load and Command2_Click loop over the pairs, so there are no three copies of the same load and save code. The object names come from the keys, which also makes the fields easy to find in tests. I use Extras rather than new named Settings fields because the server window already looks up "ClientCertificate" there, and this keeps the settings struct unchanged. The password field uses QLineEdit::Password echo mode. A word-wrapped note explains the "+6697" port form and what the certificate file does.

Values go through ui::SetFieldBytes and ui::FieldBytes, so the text converts the same way as the other byte-based fields. On save, an empty field removes its key instead of storing an empty string. That keeps "not set" meaning the key is absent, which is what the value_or("") lookups elsewhere expect. A missing key loads as an empty field. Nothing is trimmed, so a stray space in an account name is kept. The member order in the header must match the initializer list: m_login sits between m_Check3 and m_Warning, and the header declaration needs to move with it, along with the includes for std::array or pair and QFormLayout.

A test should check a round trip: set values in Extras, open the dialog, and see them in the fields found by object name. It should then edit them, press OK, and see the new values stored. Clearing a field and pressing OK should remove its key from Extras. The password field should report Password echo mode.